Rewriting a memo currently writes into the blocks the record already names whenever the new text fits: a shorter dBase III memo stays in place, and a dBase IV memo goes back into its own run. Because the record still points at those blocks until it is posted, a cancelled edit destroys the record's stored memo. A rewrite should leave the record's current memo untouched until the edit is posted. Once posted, the old blocks should become free for later memos. Every memo table type, checked with an outside reader, must keep each record's memo correct.

Today the memo writer treats a rewrite as a chance to save space. In dBase III a memo that still fits keeps its old block number, and in dBase IV a memo of the same or smaller size goes back into the front of its own run. The record on disk keeps naming those blocks until Post writes it. So after Edit, SetAsString and Cancel, the blocks hold the abandoned text. The data set test has been hiding this: it posts the first edit, and only checks that the cancelled second edit leaves the field null, so nothing verifies that the original text survives.

Releasing the old run as soon as the new memo is written would not fix this, because a later memo written before the cancel could still take it over. The approach I want is: always write a rewrite to fresh blocks (the end of the file, or a released run that is not the record's), and release the old run only when the record that named it has been posted. That makes dBase III rewrites grow the file. I accept that, since dBase III has no free chain to reuse blocks from anyway. Related to this, packing memos must keep blocks taken while any remaining record still names them, even if the record they came from was deleted.

The memo unit tests need new block numbers and file sizes. The dBase IV test has to release b explicitly before it can expect block 2 to be reused. I am adding type 2 to the data set loop. It should cancel an edit, write other memos afterwards, and still read longText from the first record. Then it should post a short memo and append a 1400-byte one that can take the freed blocks. Finally I check every row with dbf_dump, not with the old Peer helper.